When a report is mailed through a server that needs no password, the certificate check on STARTTLS still applies, so a server whose certificate cannot be checked probably leaves the mail undelivered. The mail should still go out over STARTTLS in that case, and the check should keep applying when a login is used. Users who want the check applied anyway need a setting for that on the report settings page, kept with the other mail settings and passed to the agent.

Today `MailSender::SendMail` picks `CURLUSESSL_ALL` only when there is a login with a password, and `CURLUSESSL_TRY` otherwise. In both cases it calls `session.verifyCertificates()`. With no password, a certificate that cannot be checked probably ends the session, even though a plain connection would have been accepted. I will relax only the no-password path: after `verifyCertificates()`, turn off peer and host verification when there is no password and the user has not asked for the check. I prefer this to dropping TLS or skipping verification everywhere, because it keeps the password path as it is and leaves the choice with the user. The new `Settings` flag defaults to false. It has to be threaded through `MailAccount` via `mailAccountOf`, saved and loaded in the settings ini under Mail, and written to and read from the agent config under Reports, using the default when the key is missing.

On the report page, the checkbox sits on the same row as the send-mail box and is bound like the other settings. Its text and tooltip come from text entries 494 and 495, which still need a look in the language tables. In this page test I set the flag in `sampleSettings`. Loading must tick the box without marking the page changed. Clicking the box must set only the new flag and leave `mailSend` false, which shows the two boxes are not cross-wired. Separate tests cover the ini key order and the agent round trip.